Exporting a club's entries currently needs one object that holds both the meet as the organiser publishes it (title, place, venue, entry address, sections, events) and one club's own data (club name and swimmers with their entry times). That bundling makes it awkward to keep one meet definition and pair it with different clubs' entries. ExportClubEntries, the DSV entry list and the PDF should take the meet and the club's entries as two separate inputs. File names, file contents, mail text and all refusal and failure behaviour must stay exactly as they are now.

Right now `ExportClubEntries` takes a `const Competition*` and reads everything from it. The club name comes from `competition->club`, the file names from `MakeExportFileNames(*competition)`, the DSV from `EntryListWriter(path, *competition, true)`, the PDF from `WriteClubEntriesPdf(*competition, ...)`, and the mail subject and recipient from `competition->title` and `competition->entryAddress`. The tests build the same kind of object. They set title, place, venue, entry address, a section and an event on it, then set the club name and add a swimmer to the same `competition_`.

The problem is the bundling itself. The meet definition and a club's entries have different owners and lifetimes, but every consumer of the export sees them as one thing. So I am splitting them into a meet definition and a club-entries type. The meet keeps title, place, venue, entry address, sections and events. The entries keep `club` and the swimmers, including `AddSwimmer` and `swimmers()`.

For the export signature, I keep the meet as a pointer. A null meet still means "no competition loaded", and the function returns the default outcome with status `NoCompetition` without showing messages or sending mail. The entries go in as a const reference, because a club's entries always exist even when empty. Making both pointers would add a null case for entries that means nothing. The other option the code suggests is to leave `Competition` as a wrapper around the two parts and keep passing it. That would keep the coupling I want to remove, so I am not doing it.

Every reader has to know which half it needs. The empty-club-name check now reads `entries.club`. `MakeExportFileNames` needs the meet (date, place) and the club, so it takes both. `EntryListWriter` and `WriteClubEntriesPdf` take the meet and the entries separately. The mail still uses the meet's title and entry address plus the club's name. Beyond this test file, the export fault tests and the real write-failure tests need the same update. The shared save-loop helper that built a whole model per variant should probably become one shared meet plus an entries builder per variant. I still need to check any other callers of these four functions across the project.

Some edge cases need care. A null meet with perfectly valid entries must still do nothing. The empty-club-name refusal now depends only on the entries, and it must still write no files. Exporting twice after changing a swimmer's time through the entries object must replace both files rather than add new ones. The case where a folder sits where the DSV should go must still write the PDF and report only the DSV.

In this test file I am splitting the fixture into `meet_` and `entries_`, filling each with the data it owns, and passing both to every call. The tests should pin that the names stay "060312-BadMusterau-Me-SVMoewe05.DSV" and "060312-BadMusterau-Meldungen-SVMoewe05.PDF". They should also pin that the DSV matches `EntryListWriter("", meet_, entries_, true).BuildText()`, that the PDF starts with "%PDF-1.1", and that a re-export after changing an entry contains "1;01:00,00;" with still only two files in the folder. The remaining tests keep their existing expectations with the new arguments: mail sent only after both files exist, the warning for a missing mail program, the refusal for an empty club name, and the no-meet case.